Several movement tests set up the same scene by hand: two rooms, an open exit between them in one direction, and the player standing in the first room. Each copy is four lines of boilerplate before the part the test actually cares about, such as an event on the way out. The setup should be stated once, so these tests read as their intent and stay in step when the scene changes.

Today the tests for an exit closed by its own departure event (hall down to cellar) and for a game that ends on the way out (hall west to abyss) each call g.room twice, then g.exit, then g.stand_in on a RulesGame. Only the room names and the direction differ. I'm adding a small free helper near the top of the moving section. It takes the RulesGame, the origin id, the direction int and the destination id, and makes those same four calls in the same order, so each test's setup shrinks to one line. It is a file-local free function rather than a RulesGame method because this scene belongs to the movement tests. The trigger tests are getting their own local helper in the same spirit. stand_in now probably comes from RecordedGame, not RulesGame, but the call through a RulesGame& still resolves either way.

The order matters. Both rooms have to exist before the exit refers to them, and stand_in looks the room row up with find_room, so it must come after the rooms. I keep the ids as string_view to match the builder calls. I won't touch the tests that set up something different, for instance the one with no way out. The behaviour under test doesn't change, so no new tests are needed. The existing assertions must still pass unchanged against the refactored setup.